The render layer's game screen reaches up into the menu code. To draw the fade from the menu into a game, and the hand-back at the end of one, it includes the frontend menu headers. It calls the frontend's DrawMenuBackground, writes the frontend's ReturnFade, and reads MenuFade and MenuItem directly. Rendering therefore cannot be built or tested without the frontend, and the two layers depend on each other in a loop. The game screen should depend only on lower layers. Both transitions must look and time exactly as they do today.

Today the menu file owns three things the game screen also needs: the ReturnFade and BackgroundAngle globals, and DrawMenuBackground. DrawMenuBackground draws a flat black sprite at low detail. At high detail it advances BackgroundAngle by a fifth of a degree, wraps it at 3600, and draws two rotating copies of TexLoad1. The game screen calls that function twice. FadeFromMenu lowers frontend::MenuFade by 2 while MenuItem is 10. HandBack darkens the screen as world::EndFade drops, then sets frontend::ReturnFade to 100 and clears core::InGame. MenuFrame then lets ReturnFade fall by 2 a frame and redraws the background over the menu. Together these are the only reasons the renderer includes the frontend menu headers.

DrawMenuBackground is pure drawing. It touches only options, textures, the sprite call and its own angle, so it belongs in render, together with BackgroundAngle and ReturnFade. I'll give them a small render header of their own. The menu then calls render::DrawMenuBackground and reads render::ReturnFade. The frontend header drops the old declarations and the two globals, and the menu source drops its copies of both.

FadeFromMenu is harder, because it reads and writes menu state: MenuFade, and the check that the selected item is the back item. Moving MenuFade into render would just move the coupling. So the renderer gets a nullable function pointer, which it calls after DrawPause and before HandBack, in the slot FadeFromMenu now fills. The frontend supplies the body as LiftMenuFade. It keeps the same decrement of 2, the clamp at 0, and the same condition, written with kItemBack rather than the bare 10. The comment in NewGameFade names item 10, and the line after it sets MenuItem to kItemBack. The pointer is installed when the menu starts a game. NewGameFade's inline StartNewGame call becomes a frontend StartGame, which also resets the game screen. That reset is new, so I need to check that it doesn't clear anything the first game frame relies on. The hook's null default also means the renderer runs without a menu.

In the same pass I'm following the other relocations. The random generator now lives under core, so every butterfly Rnd call changes namespace. The calls stay in the same order, so the butterfly sequence should be unchanged, provided the moved generator keeps its state and algorithm. That needs a check. Level scroll moves to world, keyboard state to core, and report to app. Those only change includes and qualifiers here.

Edge cases. If the hook is null the fade is simply skipped, which is fine in tools or tests that render a game without the menu. Nothing I'm writing clears the pointer after the fade ends. That is harmless, because LiftMenuFade does nothing once MenuFade reaches 0 or the item changes. BackgroundAngle keeps one accumulator shared by both callers, so the menu's background and the overlay stay in phase as before. ReturnFade still starts at 0 and is still set to exactly 100 at hand-back.

A test should pin four things. The game screen source must compile and link with no frontend headers. A high-detail fade from menu to game must lower MenuFade by 2 a frame to 0, and only while the back item is selected. A hand-back must set ReturnFade to 100 once EndFade hits zero, after which the menu draws the overlay at 98, 96 and so on. Finally, a seeded butterfly run should give the same positions as before the move.